Two voice-render tests set up the same scenario by hand: a 100-frame ramp sample, a loop from 0.2 to 0.6, a play start of 0.75, starting the voice and checking it began past the loop. Only the loop mode and sample rate differ. The repeated five-line setup makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test reads as its actual intent, with unchanged behaviour and coverage.

Right now StartedPastTheLoopWithAnExitRequestEndsAtThePlayEnd and the positionsWith lambda in LoopOffForgetsAStartPastTheLoop each assign run.sample from kestrune::test::rampSample(100, rate), call run.setLoop(mode, 0.2f, 0.6f, 0), set run.settings.playstart to 0.75f, call run.start(), and then EXPECT_TRUE on run.voice.startedPastLoop. The first test uses loop mode 2 at 1500.0, the second mode 0 at 1000.0. Nothing else about the setup differs, so I'll pull it into a free helper, startPastTheLoop, that takes the VoiceRun by reference plus the loop mode and sample rate. I'm not putting it on the fixture or making it a macro. A plain function matches how these tests build VoiceRun directly, and it works inside the lambda. A comment on it gives the geometry in frames: start at 75, loop 20 to 60.

Keeping the EXPECT_TRUE inside the helper is fine. A non-fatal gtest expectation in a void function still records a failure against the running test, and the lambda is called more than once, as before. I'll keep the per-test comments and everything after start() as it is: render, release, the exitDirection check, and the reference-versus-block comparison. Those carry the real assertions. No new test is needed. Both existing tests must still pass with the same values. Other tests in the file may repeat the pattern, so they need a look, but I'll only change these two.